The sources don't match what the formatter now produces. Several declarations, calls and trailing comments are wrapped or aligned differently from how a format check expects them. That makes reviews noisy. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In this header the two apply_document_policy declarations put document_script_hashes and next_nonce on separate continuation lines. The wider column limit allows both to share one line, and the formatter joins them. Other files have the same layout drift: wrapped calls that now fit on one line, an over-long string constant that needs breaking after the equals sign, and trailing comments in struct members that need realigning. None of this touches tokens, so signatures, overload resolution and behaviour stay identical.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. I'll keep the declarations in step with their definitions so both read the same. Nothing else needs to change. No new test is needed; the existing tests should pass unchanged. A formatter check in dry-run mode reporting no differences is the real confirmation.